The grab root class no longer keeps its state as a flat set of protected members. Lifecycle flags, geometry, ring, callbacks, camera info, line settings and transforms are being regrouped into one state object with a part per job. The test double that derives from it still reads and writes the old members directly, so the core tests no longer build. The test back end should keep exposing the same values through its existing accessors and keep setting the lifecycle flags in its overrides, so every test that relies on it keeps working unchanged.

The probe back end in this test file subclasses the grab root class as Base. In Initialize, Create and Start it calls the base and then forces `initialized_`, `created_` or `running_` to 1 by writing the members directly. It also has a set of small accessors, such as `ring()`, `slot(i)`, `productName()`, `offsetXBytes()`, `bufferCallback()`, `bufferContext()` and `setAcqThreadId()`, that return or assign protected fields like `ringBuffer_`, `imageArray_`, `aoiWidthByteCount_` and `bufferCallback_`. Tests use these accessors to check what Create computed and what got registered, so they need to keep returning the same values.

The root class now holds everything in a `tamra::GrabState` reached through `grabState()`. The parts include life, geometry, ring, callbacks, camera, line and transform. The header also gives a back end three setters for the lifecycle flags its overrides own. So the probe has to include "core/GrabState.h" and route every accessor through the matching part. Examples are `grabState().geometry.ringBufferSize` for `ringBytes()`, `grabState().transform.rotation` for `setRotation()`, and `grabState().life.acqThreadId` for `setAcqThreadId()`. The transform buffer is still a resizable container, so `transformBufferSize()` and `giveTransformBuffer()` keep calling size and resize on it.

For the flags I use `setInitializedFlag`, `setCreatedFlag` and `setRunningFlag` instead of writing into the state's life part. The header says a back end sets its flags through these setters, and the probe should behave like a real back end, not skip that path. `setInitialized(value)` and `markRunning()` become thin wrappers over the same setters, so the probe has one place where flags change.

The callbacks need the most care. Each registration is now a single {function, context} record, read with `.get()`, so that a library thread always calls a function together with the context registered with it. `bufferCallback()` and `bufferContext()` each read their field from `callbacks.buffer.get()`. Each call fetches the record separately, so a test that registers and then reads both still sees the pair it registered. Nothing here replaces callbacks while frames flow. `bufferCallbackEx()`, `trashCallback()` and `changeSolutionCallback()` follow the same pattern from their own records. The function types stay `IFW_GRAB_CALLBACK` and `IFW_GRAB_CALLBACK_EX`, so test code that compares against registered functions is unaffected.

For `slot(i)` the root class now offers `ringSlot(index)`, which returns null when there is no ring or the index is past the slots. I keep indexing `ring.slots[i]` directly instead. The old accessor indexed `imageArray_` without a bound, and a test that reads a slot is checking what Create stored there. A null from a silent bounds check could hide a sizing mistake that the test is meant to catch. `ring.hookSupplied` replaces `ringHookSupplied_` with the same int meaning. `setAcqThreadId` now writes into the life part. The old member was atomic, and the new field probably still is, but I should confirm that in the state header.

Nothing else in the probe changes. The recorded call names, `createArgs`, Stop and the port change log under `changesLock_` stay as they are. Tests should confirm that after Create, the accessors (`offsetXBytes`, `aoiWidthBytes`, `widthBytes`, `ringBytes`, `imageBytes`, `bitsPerPixel`, `aoiWidth`, `offsetX`, `timeOut`, `widthSet`, `heightSet`) report what the geometry rules compute. They should check that a ring exists with slots and that Initialize, Create and Start leave the probe in the expected lifecycle state. Registering a callback with a context should read back the same function and context, and unregistering should clear both. The rotation and tile setters should still steer geometry resolution, including the transposing rotation that swaps the sides.